The path of the user's own sound-sets folder is spelled out twice: once in the `--help` text and once where the app tells its open panel where to start. The two copies could drift apart, so the help could point somewhere the app never looks. Both places should use one shared definition.

Right now main builds the platform's userSetsFolder by calling QStandardPaths::writableLocation with GenericDataLocation and appending "/tapsound/sets". The help text in the command-line code repeats the same expression. The tapsound namespace already has small path helpers next to each other, installedFile and settingsFile, and the help text already calls them. So I'll add a userSetsFolder helper beside them and have both main and helpText call it. That is better than keeping a string constant in one caller and importing it into the other. Its comment should say the folder is not created, because tapsound writes only its settings. After this, QStandardPaths is no longer needed in either caller, so those includes go.

The behaviour should not change. The AppDelegate still gets the path as a std::string, through toStdString. The only check worth writing is that the help output and the platform value contain the same folder.